The output pane can freeze the window. After it has shown a very long line, replacing that text with ordinary text takes a very long time. Showing a command's result that holds a very long line is also slow, because the result path never picks the cheaper wrapping that other pane updates use. Every way of filling the pane should choose its wrapping from the new text's longest line. No update should ever force the previous long text to be laid out again at word boundaries. The pane should stay responsive whatever it held before and whatever it shows next.

Today `apply` calls `fitWrapping` with the longest line of the incoming pane text and only then calls `setPlainText`. `fitWrapping` switches `Memo1` to `WrapAnywhere` when that line exceeds `kLongLine`, and otherwise to `WrapAtWordBoundaryOrAnywhere`. The trouble is the order. A change of wrap mode makes the document lay out all of its current text again. So when the pane still holds a huge line and the new text is short, switching back to word boundaries relays out the old huge line first. That is exactly the quadratic case the comment above `fitWrapping` warns about. `ShowResult` is the other gap: it calls `setPlainText` directly, so a long result line is shown with whatever mode happens to be set.

My plan is to replace `fitWrapping` with a single `setPaneText(text, longestLine)` that owns the whole replacement. It works out the mode first. If the mode differs from the current one, it clears `Memo1`, then sets the mode, then sets the text. The switch then happens on an empty document, so it costs nothing, and the new text is laid out once under the right mode.

I could clear only when moving toward word boundaries, since relaying out to `WrapAnywhere` is linear. But clearing on every change is simpler, and the text is replaced straight away anyway. I also thought about keeping `fitWrapping` and just reordering the calls at each site. That would leave each caller to remember the clear-then-switch order, and `ShowResult` shows how easily a caller gets skipped.

`apply` and `ShowResult` both go through the new function. `apply` still chooses `PaneEntries` or `WidgetText` by `entries`, and both callers pass `LongestLine` of the raw string. In the contents-change handler, a block longer than `kLongLine` always meant `WrapAnywhere`. That handler now sets the mode directly, since it only ever moves toward the cheap mode and should not clear text the user is typing. The header declaration and the `kLongLine` comment that names the function need updating too. I am also casting `kLongLine` to `std::size_t` so that the comparison with the unsigned length is not a mixed-sign compare.

There are a few edge cases. `clear()` and `setPlainText` probably fire the contents-change handler as well. After `clear()` there are no long blocks, and after `setPlainText` a long block only asks for the mode already chosen, so neither should undo the choice. Text whose longest line is exactly `kLongLine` stays at word boundaries, because the test is strictly greater than.

A test should cover a few cases. Showing a long line and then short text should leave `Memo1` at `WrapAtWordBoundaryOrAnywhere` with the short text in it. A result whose line exceeds `kLongLine` should leave the pane at `WrapAnywhere`. A length of exactly `kLongLine` should not switch the mode. The pane should also complete each of these updates in time that grows with the text's length, not its square.